The question registration window (問題登録) is hard to use with a screen reader, and hard to read. While browsing, the question and answer boxes are grayed out and cannot be reached with Tab. Long texts are cut off with no sign. The correct-number box is too faint to read. The "<" and ">" buttons change the question silently. The hidden maintenance labels can still be reached by a screen reader. Two captions overlap their neighbours. Browsed questions should be readable at full contrast and reachable by keyboard, with cut text marked, and each step announced.

In browse mode the constructor and setEditing switch Text1 and the five Text2 boxes with setEnabled. A disabled QLineEdit is drawn in the faded disabled colours, and it drops out of the Tab order. Keyboard users cannot land on it, and a screen reader skips it. Combo1 is disabled too, and its default disabled text is too light to read against the button face. Label7 carries setBuddy(Combo1), which gives no mnemonic without an & in its caption and does not reliably give the combo an accessible name. Label7 also starts at 0, right on the window edge, and at 855 twips wide it reaches past Combo1's left edge at 840. Label8 at 975 wide runs to 3255, past Label9 at 3240. I narrow Label7 to 780 and start it at 60 so it ends at 840, and narrow Label8 to 900 so a gap remains before the file name.

For the boxes, I make them read-only instead of disabled. Read-only keeps them focusable and at full contrast while nothing can be typed. The catch is that a read-only line edit looks exactly like an editable one. So the new setBoxesEditable helper also sets the Base colour to the application's Window colour when browsing and back to Base when editing. It calls markCutText on each box, because the cut mark only shows on read-only boxes and must be refreshed when the mode flips. setEditing then replaces both of its setEnabled calls with one call to this helper, and the constructor does the same. Text1 becomes a QuestionBox so the question text can wrap over its 495-twip height. The shared markCutText and setTextFromStart overloads handle it, using the fitting routine with its document margins.

Combo1 stays disabled, because changing the correct number while browsing must stay impossible. I only override its disabled ButtonText, Text and WindowText to 0x404040, which should clear 4.5:1 on the button face. I replace the buddy link with the project's combo-naming helper so the box is announced as 正解番号.

Label11 to Label20 sit below the client area and are only revealed in maintenance mode. Off-screen is not hidden to accessibility tools, so in Form_Load I set their visibility from m_state.Mode() == 1, before the height change. Form1's strip gets the same treatment.

Announcing the question is the subtle part. "<" and ">" keep the focus while the content changes, so nothing is spoken. At the end of ShowQuestion I build a summary and set it as the accessible description of Command5 and Command6. The summary holds the position out of QCount, the question, each answer and the correct number, and a screen reader reads a change in the focused button's description. Edge case: the pressed button hides once it reaches the end, probably in hideNavigationAtTheEnds or the visibility logic around it, and focus would otherwise fall somewhere arbitrary. keepBrowsingFocus runs before ShowQuestion. When the pressed button has focus and will hide (Mcnt <= 0 for "<", Mcnt + 1 >= QCount for ">"), it clears the other button's description and moves focus there. The description set afterwards is then a real change and gets spoken, rather than being read once as a stale value on focus.

Tests should pin down several things. After construction, Text1 and all Text2 are enabled, read-only and reachable by Tab, and setEditing(true) makes them writable with the Base background. Combo1's disabled colours are 0x404040. Label11 to Label20 are hidden unless Mode is 1. Stepping ">" onto the last question leaves focus on "<", whose description holds the last question. Label7 and Label8 no longer overlap Combo1 and Label9.